The stock and order tables made by makeNumberLengthTable only hold Number, Length and Total. Users cannot tie a drum or an order line to a label such as a drum number or a circuit name, so cutting plans cannot say which piece goes where. Each stock and order row should carry an optional one-line Reference of limited length that shows in plans and survives stock updates. A reference that is too long or holds a tab or a line break is refused, not silently cut.

Today makeNumberLengthTable builds three fields, Number, Length and the calculated Total. checkValue cuts any text that is longer than the field size, the way the fixed-size text fields of the table file always were. That works for the result table's Lengths text. For a reference a user types, cutting would lose data without telling anyone. So I add a fourth field, Reference, after Total so that the grids show it as their fourth column. It is a Text field of size kMaxReferenceCharacters, marked optional and strict. A strict field gets its own check instead of the cut. It refuses a tab, which would break the tab-separated file, and any line break: CR, LF, vertical tab, form feed and the Unicode next-line, line and paragraph separators. It also refuses text longer than the size, counted in UTF-8 characters, not bytes.

The rest marking done by restReference has to fit inside the size, so a reference at the maximum gives up its end. Writers probably need usesField so a file without a Reference column stays without one. In this test I pin down the new fourth field: its name, its type, its size, and that it is both optional and strict. I also assert that no result-table field is optional or strict, since those fields are still cut and never refused.